On MariaDB and MySQL over ODBC, a query time-out is enforced by cancelling the statement from another thread. MariaDB can end a killed SLEEP or BENCHMARK as if it had finished, so the result has to be thrown away. The time-out should instead be enforced by the server for each statement, and only a real time-out error should be reported as one. The limit must not carry over to later statements once the time-out is cleared, or the session becomes unusable for longer work.

Right now `OdbcQueryTimeout` sets `SQL_ATTR_QUERY_TIMEOUT`. For MariaDB or MySQL, which ignore that attribute, it also starts a watchdog thread that calls `SQLCancel` when the time runs out. `finish()` then says whether the watchdog fired, and callers throw the time-out message even when the execute call returned success, because the killed query comes back with a made-up result. This needs a thread per bounded statement. It also decides "timed out" by a race with the clock rather than by what the server did. I'd rather have the server enforce the limit. Before the statement runs, I set `max_statement_time` (MariaDB, in seconds) or `max_execution_time` (MySQL, in milliseconds) on the session, and I reset it to DEFAULT in the destructor. A failed restore leaves the limit on the session, which only bounds later statements by the same time-out.

With that, a time-out only exists as a driver error. So `finish()` becomes `stopped(driverText)`, which matches the server and psqlODBC time-out texts. Callers only ask it on a failed execute, and the success-path report in `RunStatement` goes away. Comments and the `watchdog` member name need updating. The test in this file should prove the limit does not leak. After the time-out is set to 0, a statement that runs longer than the old time-out (a 1.5 s sleep on each backend) must still succeed, not just `SELECT 1`.